Entering a scene is slow. For every item, filtered copies of its picture (silhouette and black-and-white) are built up front, but most items never show them. Scene entry should stop paying for copies that no one draws, and the items that do use them should still look the same.

Right now TexItemRenderer::loadPicture filters and uploads every listed variant while the picture loads. I'm changing variant() so it builds a copy the first time it is asked for, using the kept surface of texture_, and loadPicture only records which variants exist. That only saves work if callers ask for a variant when they are about to draw it. CollectableItemRenderer::draw currently calls variant(Silhouette) and variant(BlackAndWhite) on every frame no matter what, so each item would still build both on its first frame.

In draw I need to guard the calls: ask for the silhouette only while collecting or while hint_ is running, and for the grey copy only while dim_ is running. Since variant() is no longer const, draw has to call it from a non-const context. A null result can still happen, for example when the kept image is missing, so the null checks stay. A test should check that an idle item never creates a variant, and that an item that is collecting or hinting gets the same silhouette as before.